The shared test helpers (rigs, temp directories, file read/write helpers, tape builders, timing constants) sit in a nested namespace called `testing` inside the project namespace. That name shadows GoogleTest's own `testing` namespace, and some tests already reach helpers under a different name. I want every helper under one distinct namespace so each reference plainly means either ours or GoogleTest's.

Right now the printer tests pull `Port2Rig` and `printerBitTime` in with using-declarations from `testing::`, hold a `testing::TempDirectory`, and call `testing::readFile` and `testing::writeFile`. Inside `namespace quillon`, a bare `testing::` resolves to our helper namespace and not GoogleTest's. That is why the fixture base has to be spelled `::testing::Test` with a leading colon pair. One missed qualifier and the compiler lands in the wrong namespace or gives a confusing error. The firmware tape tests also mix `testing::TempDirectory` with `testsupport::tapeFile` in the same function, so the helpers are probably split across two names already. Making `testsupport` the single home removes both problems.

The other fix the code hints at is writing `::testing::` everywhere for GoogleTest. I'd rather not do that: it keeps a trap open for every new test, and the mixed usage shows people are already tripping over it. So I rename the helper namespace and update every caller: the printer fixture, the keyboard settings tests, the recording tests, the port-2 hook tests and the firmware tests. The helper declarations need the same rename, and I'll grep for any remaining `testing::` that should point at our helpers. GoogleTest references such as `::testing::Test` and `::testing::Bool` stay as they are. Behaviour does not change. A clean build with every suite passing, and no helper left reachable under the old name, is the check that matters.